The functional-tree reader and the sequence-diagram reader each keep their own four title fields (label, reference, revision, comment). Each also has its own copy of the code that builds the caption, such as "Arbre fonctionnel [R - Rév V - L]". The two copies differ only in their prefix, so any fix to the caption format has to be made twice. I want both document types to share one way of holding this title block and one caption builder, with the captions users see staying exactly as they are.

Today `lireContenu` copies `titre.strLibelle`, `strReference`, `strRevision` and `strCommentaire` into four flat members of `Arbre` (`strLibelleArbre` and so on). `legendeArbre` then builds the caption by hand. With both a reference and a revision it gives "[r - Rév v - l]". With only a reference it gives "[r - l]", with only a revision "[Rév v - l]", and with neither just "[l]", all after "Arbre fonctionnel ". `legendeDiagramme` repeats the same four branches after "Diagramme d'enchaînement ". The only real difference between them is the prefix.

I'll gather the four fields into a shared `cartouche` member on both `Arbre` and `Diagramme` and write the caption branches once, in `legendeCartouche`. That function takes the prefix and the title block. The prefix comes from the document type's description (`descriptionArbre().prefixeLegende`). I'm not passing a string literal at each call site, because that would keep the type's naming spread around. Getting at that description probably needs `arbre/DocumentArbre.h` here, and the diagram file needs its counterpart. The disposition header is also renamed to `DispositionArbre.h`, so the include changes with it.

Every reader of the old member names has to move to `cartouche.*`, including the existing reading tests. The `Legendes` test table already covers all four reference/revision combinations. One edge-case test checks "Arbre fonctionnel [R - L]" exactly. Those should keep passing unchanged, which shows the output is identical, including the "Rév" spelling and the spacing. The diagram tests should get a matching check on "Diagramme d'enchaînement ", so each type's prefix is confirmed to come through.